The source files are formatted inconsistently. Some short functions sit on one line, some lines run past the usual width, access specifiers are flush left, and table wraps differ between files. The code should follow one uniform formatter style so that diffs stay free of whitespace noise.

In this file, `controlName` is a one-line body while its neighbour `controlByName` is fully braced. The `kNames` table wraps at a narrower width than the project otherwise uses. The same drift shows elsewhere: `hasText` and `setVisible` are one-liners, `public:` and `protected:` sit at column zero, and a `parseControl` call in the scenario runner overruns the width. I want a single formatter pass with one agreed style, rather than hand-fixing each spot. That style puts function bodies on their own lines, indents access specifiers by half a level, aligns trailing comments, and packs initializer tables to the full column width.

The change is purely cosmetic. The order of `kNames` has to keep matching `kAllControls` and the `Control` enum, because `controlName` indexes by the enum value. Reflowing both tables must not reorder or drop any entry. The expected trace vectors in the tests only gain whitespace, so the existing tests should pass unchanged, and no new test is needed.